The check that decides whether typed text such as "CN" or "CS" is more likely a short SMILES than a formula exists as two copies: one in the sketch reader and one in the picture query. The two can drift apart and give the same input different readings. I want one shared rule, so both places always agree.

Today Sketch::read works out the formula first. It then decides the text is "unusual" when the formula is neutral but some worked atom has radicals or a nonzero charge. It also has a local couldBeSmiles helper that accepts only printable ASCII above code 32 and below 127. When both hold, it tries moleculeFromSmiles. readInput in the picture-serving code carries its own copy of the helper and the same inline predicate. Nothing ties the two copies together, so a fix to one would silently skip the other.

I'll move the character test next to moleculeFromSmiles and declare it beside that function. I'll move the radical-or-charge test next to workOutFormula as unlikelyAsFormula, taking the FormulaStructure. Each check then lives with the concept it describes, rather than being merged into one helper tied to either caller. Both callers keep the same conjunction and the same behaviour. The local helpers in the anonymous namespaces must go, or they would clash with or shadow the shared ones. A test should pin down the following: "CN" and "CS" with charge zero count as unlikely formulas; an explicitly charged formula does not; text with a space or non-ASCII characters is never tried as SMILES.